A tiny WMF file can make the metafile import draw for minutes or use gigabytes of memory, and a crash in the WMF coder takes the whole program down. Such files should be refused after a bounded time and memory budget, and coder crashes should fail only that file.

Right now decodeWmf sets up the options in `how` (maxPixels capped at kMetafileMaxPixels, flattenOnWhite) and then calls decodeMagickPage directly in the program's own process. The pixel cap bounds the output raster. It does not bound the work: libwmf and ImageMagick do as much drawing as the records' coordinates, pens and fonts ask for, regardless of file size. A few hundred bytes can therefore hang the importer or exhaust memory, and a fault inside the coder kills us. Size checks on the input cannot catch this. The only thing that works is to run the decode in a forked child with a wall-clock, CPU and address-space limit, via decodeIsolated with its default DecodeLimits.

I call ensureMagickReady once in the parent before forking, so each child does not repeat the setup. The lambda moves `records` into decodeMagickPage inside the child, and the page comes back to the parent. The existing rc check and storedBitsPerPixel assignment follow unchanged. Over-limit children should surface as ApOverLimits and crashes as ApCorrupt. Tests should pin down that a normal WMF still decodes identically, that a pathological drawing is refused with ApOverLimits, and that an error string from the child reaches the caller.